When a game record is loaded, the title and the two player names are drawn at their computed positions with no regard for how long they are. A long upper or lower name runs past the board's edges. The title, drawn on the same row as the lower name, can run into that name and overlap it. Names should stay within the board's width and the title should stay clear of the lower name. Any text too long for its room should be cut short with "…", and a record should still read cleanly whatever its header holds.

Today File1_Click hands the title, upper name and lower name to printHeader. That helper only calls g.ui.drawText at 取得_棋譜のX座標's position when the text is non-empty, at 12 points bold. Nothing measures the text, so nothing stops it from spilling past the board or colliding. The title sits 3000 twips left of its computed spot on the lower row, top 6350, the same row as the lower name. The platform interface has no way to measure text, so I first need a textWidth on the UI: Qt asks its surface, and the headless and test platforms count UTF-8 character starts times points times 20, as if every character were full-width.

With measuring available, I write printWithin in the text view. It takes an area between two columns. If the text is wider than the room, it drops whole UTF-8 characters from the end until the remainder plus "…" fits, and it drops continuation bytes so no character is split. It then clamps the left edge into the area and returns where the text starts, or areaRight when nothing is drawn. Returning the start lets the caller draw the lower name first and bound the title by that name's left minus a gap. If the name is empty, the title may use the whole width up to NAMES_RIGHT less the gap. If even "…" alone is too wide, nothing is drawn. Because the title can now start further left, the redraw that clears that row must also be widened to the window's left. Tests with the headless widths should check truncation at character boundaries, the clamping, the empty case, and the title stopping before the name.